A statement loaded from the declaration's comprovante collection comes out without the income recorded in the stored lines unless someone first plugs in a line source. By default, statements for a beneficiary should be built from the declaration's own stored lines, including fund annexes, so they reflect what was recorded.

Today the TColecaoComprovante constructor builds the PF, PJ and compensável collections from the declaration, but it leaves m_fonteLinhas default-constructed. So unless a caller uses DefineFonteLinhas, there is probably no line source at all, and CarregaComprovante cannot pull in the stored lines. The declaration already owns its lines collection. I bind the default source in the initializer list to a lambda that captures the declaration by reference and forwards the beneficiary and the adiciona callback to declaracao.GetItens().CarregaComprovante. I need the TColecaoTolvItem and TTolv includes for that. DefineFonteLinhas stays as an override, and the header comment should say what the default is. Capturing by reference is fine as long as the collection does not outlive the declaration, which probably holds because the declaration owns it.

The test should store lines on the declarant and on a TAnexoFC fund. A PF statement for one person should then show three items, a declaration line, the summed Quadro 3 total, the fund value in Quadro 5 and the nature. A person who appears only in the fund should have income but no declaration line. A PJ statement should keep only months 5 and 7 and leave month 13 out. Whether the fund lines reach the statement through the declaration's collection still needs a look.